The group list on the left of the main window has no way to narrow it. Someone with many file groups has to scroll to find the one holding a given extension. I want a filter field above the list that shows only groups with an extension containing the typed text, ignoring case. Ctrl+F should focus it. Down should move into the list, and Enter should open the first match. Escape should clear a non-empty filter instead of closing the window. The open group must never vanish from the list because of the filter, and when it does not match it should look different.

Today GroupListView shows the GroupListOrder proxy directly. Count, Entry, Find, Texts, Remove and the empty-list hint in paintEvent all work on order_ rows, and they assume the view's indexes are order_ indexes. To narrow the list I need a layer between the order and the view. The simplest fit is a QSortFilterProxyModel over order_ that only hides rows and never reorders them. I could instead teach GroupListOrder to skip rows. That would tangle the filter with its listRows_ bookkeeping and with the sorting, so I keep the two concerns apart.

A group's name holds its extensions joined by '|'. Matching splits on that and checks each part with a case-insensitive contains, and an empty text matches everything. The tricky part is the open group. The window keeps a persistent index of the remembered entry, and if the filter dropped that row the index would go invalid and the window would lose track of what it shows. So the filter holds its own persistent index of the open source row and always accepts that row. When the open row does not match, data() returns an italic font for it so the user can see it is there only because it is open. SetOpen has to re-run the filter when the text is non-empty, because the previously open group may now drop out. It then emits dataChanged with FontRole for the new open row so the italics repaint.

Once the view's model becomes the filter, every method has to decide which layer it means. Count and Entry become the filtered rows. Remove maps through both proxies. Texts has to keep listing every group in order whatever is hidden, since callers use it for the full list, so it walks order_ directly. Find still looks for the first of equal texts in order_. It then maps the result into the filter, which gives an invalid index while the entry is hidden, and the header comment has to say so. The empty hint is for a list with no groups at all, not for a filter with no matches, so paintEvent tests order_->rowCount().

Enter should open the first real match. The open row kept only for being open must not count, so FirstMatch skips rows that fail Matches. The field itself is a small QLineEdit subclass that turns an unmodified Down into a signal for moving focus into the list. Enter comes from returnPressed.

The window needs the field placed above LV in the splitter and a Find action on Ctrl+F that focuses the field and selects its text. Escape needs an exception in the key-preview filter so it clears a non-empty filter instead of closing the window. Apply should report the remembered entry through SetOpen. Paths that look up a group by text must clear the filter first, or Find would miss a hidden entry: ShowGroups refills the list, and ExtensionPicked looks up the picked group. I should also check whether other code still assumes the view's model is order_.

Tests should cover these cases. Matching is case-insensitive and works per extension. The open row stays and turns italic when it fails to match. That row leaves when another group becomes open. FirstMatch skips the open-only row. Find returns invalid for a hidden entry. Texts ignores the filter. Remove deletes the right group through both proxies. The hint shows only when there really are no groups.